The spectrum graph can only show counts on a linear axis. Small peaks vanish next to tall ones, and there is no way to see them short of zooming the count window by hand. The graph also has no way to mark regions of interest. Its energy labels can only come from the straight line through the two calibration points, so a polynomial calibration cannot be shown.

The graph should offer a logarithmic count axis that can be switched on and off. It should draw regions of interest as bands behind the bars, with their background lines. It should label energy from a polynomial calibration when one is set.

It should also report which channel lies under a given image column, based on what was last drawn.

Today SpectrumGraph keeps an xScale_ and a yScale_, and both the bars and the reference overlay map counts to rows linearly from the base line. drawReference computes base minus (v − low)·yScale_ directly. The energy labels come from CalibrationLine::fromPoints(point1, point2). When that line is undefined, the axis falls back to channel numbers.

A logarithmic axis therefore touches every place that turns a count into a row. Rather than branching at each of them, I will build a CountAxis during drawRange, either linear or logarithmic, and keep it in countAxis_. The reference overlay will then call rowOfCount on it. Zoom needs the axis of the last draw, which is another reason to keep it as a member. The constructor will seed it as a linear axis so that a zoom before the first draw still works. The count window, zoom and scrolling stay in counts in both modes; only the mapping changes. The linear count grid moves into its own helper, drawLinearCountGrid, because the logarithmic axis will draw its own grid and minor ticks instead.

For energy, I will keep an optional polynomial EnergyCalibration. activeCalibration returns the polynomial when one is set, else a calibration built from the two-point line, else nullopt. The labels then come from whichever is active, so clearing the polynomial goes back to the line. Regions of interest are held as a vector of RegionBand and drawn behind the bars, after the scales are fixed.

channelAt must reflect what the operator sees. firstChannel_ can change through zoom or scroll before the next draw, so drawRange will record drawnFirst_ and drawnLast_ and channelAt will use them. Their defaults cover the full range before the first draw.

For tests, the per-column and every-channel bar drawing must produce identical pixels on the log axis as they already do on the linear one. The existing cases are worth reusing with a log flag, plus a saved image for a visual check.